The static exchange tests include a table of nine hand-picked examples. These cover a pawn taking a knight, a queen taking a defended pawn, rook trades with and without a second rook behind, an undefended capture, a knight stepping onto an attacked square, and promotions. That table mostly repeats what the hand-worked exchange table entries and the play-it-out-on-a-board comparison already check. It makes the suite longer without making it stronger. I want that file cut back to the hand-worked table test and the board comparison, with the opening comment describing exactly those two.

The file opens with an anonymous namespace. It holds a small `exchange` helper, which reads a FEN into a fresh `Board`, expects `readFen` to return 1 and returns `staticExchange(move)`. It also holds a `CAPTURE` alias for `MOVE_CAPTURE`. The only user of both is `StaticExchange.WorkedExamples`, which runs nine (fen, move, gain) cases and compares the results: 300, -800, 0, 500, 100, -300, 0, 900 and -100. After it come `TableEntriesWorkedByHand` and the comparison against an exchange played on a board copy. Those two test the same function from two directions, one by hand arithmetic and one against an independent oracle. The worked examples sit before them and add little. Other test files are being trimmed the same way, so this fits a general pruning of overlapping cases.

I am deleting the whole test together with the helper and the constant, not keeping a few of the rows. A partial table would still be a third style of check for one function, and the helper would stay alive just for it. Before removing `exchange` and `CAPTURE`, I need to confirm that neither remaining test refers to them. Otherwise the file stops compiling. The includes of `<algorithm>` and `<random>` stay, because the comparison test probably needs them. I should check that as well and not assume it.

The edge cases are what the removed rows covered specially. One is a non-capturing knight move onto a square a pawn attacks. Others are a promotion onto an empty, undefended square and a promotion onto a square held by a rook, where the exchange continues with a pawn standing there. Another is x-ray through a second rook. I should look at whether the board comparison reaches quiet moves and promotions, and whether the hand-worked entries include an x-ray. If some case is not reached anywhere, that is a real loss of coverage, and I should say so instead of quietly dropping it.

The opening comment has to change so that it lists only the table worked by hand and the board comparison. No new test is needed. What matters is that the two remaining tests still build and pass with nothing else in the file depending on the removed helper.